On Windows, opening an address far too long to fit on a process command line does not fail cleanly or promptly. It should fail right away with an error message saying the address is too long, and it should launch no opener at all.

OpenAddress on Windows probably builds a command line from the address and launches a helper, then waits on some signal. With a multi-megabyte address the launch probably fails with a generic error from the system, or the wait path runs into its timeout, so the caller gets a slow or unclear failure. I want to check the length up front, before spawning anything, and return false with a reason containing "too long". Relying on the process-creation error would not give that message and would not reliably be quick.

The check has to count the final command line, not just the raw address. That means UTF-16 units (surrogate pairs count twice), plus quoting, escaping and the program path, measured against the Windows command-line limit. The test opens the gate so a launched opener could run, then feeds a three-million-character query. It asserts failure within 5s with "too long" in why, and after a short pause that no log file exists, proving nothing was started.